Reading and writing the SMC driver's sysfs fan files goes through two swappable function pointers and reports results as numbers: a length, 0 or -1. Every caller has to remember which value means success, and an empty file comes back as a zero-length "success" that callers must reject themselves. Other success/failure helpers in the helper use the same 0/-1 style. I want each of these to give a plain yes-or-no answer, with an unreadable or empty file counting as a failure, so callers cannot misread the result.

Today read_file returns -1 if open or read fails, and otherwise the byte count, which is 0 for an empty file. write_file returns 0 or -1, and reports a driver refusal at either the write or the close. Fan code never calls them directly. It goes through sysfsRead and sysfsWrite, pointers that default to them and that the header describes as a way for tests to substitute a refusing driver. So read_fan_number has to check for a result of zero or less, and write_fan_number has to compare with 0. I'll make both functions return bool and count an empty read as failure inside read_file, since no number can be parsed from nothing. Then every caller gets the same rule. I'll drop the pointers and call the functions directly; a second layer of indirection is not worth keeping only for substitution. The header comment and declarations change to match, and any test that assigned sysfsRead or sysfsWrite needs a look, probably to use real files instead. Any other read_file caller, such as the folder lookups, also needs checking for comparisons against the old int result.

While I'm at it, I'll switch the other 0/-1 helpers to bool, write_target and bind_in_folder, along with the 0/1 serve and status options. write_target still wraps write_key's integer result by comparing it with 0. bind_in_folder still has to succeed at both bind and the return fchdir. Tests should cover: an empty file reads as false; a missing file reads as false; a write the driver refuses at close returns false; and a normal numeric fan file still parses.